When a signal handler, such as a timer tick or socket event, throws, the error travels up through Qt's own frames and reaches the application object's notify(). The application's exception handler should receive these errors instead, so the program reports them and carries on. Without a handler, today's behaviour should stay.

Today the ExceptionHandler alias lives in the header that wraps event delivery for the application object. There, delivery runs inside a try, and an escaping error goes to the handler. Slots connected to signals, though, such as the reconnect timer in ManagerDatabase or the notification server's socket and housekeeping slots, throw straight through Qt's frames and only reach notify() from there. I want each such slot to run inside a small guard that catches std::exception and passes ErrorText(error) to the handler. I put the alias and the guard in the error header, next to ErrorText, so the database and notification layers can use it without pulling in the application wrapper.

When the handler is empty, the guard calls the slot directly and does not catch. The error then still goes up to notify(), as it does now. Errors that are not std::exception also pass through. The other code that uses the alias needs to include the error header instead. Its users need a setter or a public member for the handler. Tests should check both paths: with a handler, a throwing slot delivers its message once and nothing propagates; without one, the exception escapes.